The layout and reading-history tests have grown long and repetitive. Nearly every assertion builds and appends its own "where" string with the layout name, screen and language. Several checks take three or four branches to say one thing. The trend-wording table repeats the note in every row. This makes the tests hard to read and to extend. I want them tightened: context attached once per scope, checks that read as single statements, and shared lists defined once. Every check must still cover what it covers today, and failures must still say which layout, screen, language or view went wrong.

The tests carry their context by hand. Most assertions in the layout tests stream `name`, and often a locally built `where` string, after them. The whole-text test builds `where` twice, once per control and once per screen. gtest's scoped traces do this job once per scope and nest naturally. So I will put a trace of the name at the top of the indicator test, a trace of name plus `bundle.language()` inside the locale loop, and a trace of `screen.text()` inside the screen loop. The individual messages then shrink to the one detail that varies, such as the control, the view or `at`.

`layoutFaults` pushes a fault string in several near-identical if blocks. A small local lambda that takes a condition and a message turns each one into a single statement. The overlap loop's `continue` guard folds into the condition. The messages change a little. The picture size goes through `sizeText`, which lets `placeText` go, since its only user, the keep-in-place test, can compare the `QRect`s directly. The scale message drops the panel width and the overlap message drops the class name. I accept that, because the object name and the scale width still identify the fault. I keep the clipped-text loop where it is, after the picture checks, because the comment says it turns every tab page.

In the indicator test, `keyWindow()` is dereferenced right away, so asserting it is non-null covers what `hasWindow()` did. I still need to confirm that `keyWindow()` returns null when no window is installed. The three indicator names appear in two loops, so they become one array. The final loop can use the existing `picture` lambda rather than `findChild` plus its own null assertion. I have to check that the lambda fails cleanly if the view is missing. The comparison `view == indicator` is a `const char*` against a `std::string`, so it compares contents, not pointers. Folding the width/height and isEmpty branches into one ternary loses which bound failed, so the message prints `sizeText(size)`. The note colour lambda becomes a saturation lambda, and the stale-note value is no longer kept in a variable.

The version word is chosen from `bundle.language() == "en"` instead of the `QLocale`. That only works if `language()` really yields "en" for English, and I need to look at it before relying on it. In the tooltip check, "differs from English, or there is no English yet" becomes one `EXPECT_TRUE` with an `||`.

For the reading history drawing, the three branches become a string index: 3, then 0, then 1. Cents are 20 for string 3, and −30 times the string otherwise, which gives 0 for the gap and −30 for string 1. One subtlety is that the silent samples now carry −5/5 as their range instead of 0/0. I must confirm that the drawing treats string 0 as a gap whatever the range says, or the test's meaning shifts.

In the wording test, every row but the empty one opens with its note, so the table holds only the trend wording and a "G3, " prefix is added in the comparison. That drops the D3, D4, B3 and G4 notes, which is fine as long as the note is only passed through. The empty trend gets its own expectation. The accessible-name check moves to the in-tune case and compares `QString` against literals. That needs implicit ASCII conversion to be allowed and gtest to print `QString`, which I should verify. Running the whole suite in both languages should pass unchanged. A deliberately broken layout should still name its layout, screen and language through the traces.